In the data generator's rule pages, the "linked table" set type should offer choices at each step. Today nothing is offered: you must type the schema, table and column by hand. The wanted flow is that the schema box lists the users, the table box then lists that schema's tables and views, and the column box then lists that table's columns. Picking them should record the rule as SCOTT.DG_DEPT.DNAME. This cuts down typing mistakes.

The linked-table page already reacts when cmbLinkTable changes, probably by filling the column box. But nothing fills cmbLinkOwner, and nothing refills cmbLinkTable when the owner changes, so the first two steps are blind. In LoadColumns I will fill both schema boxes, cmbMasterSchema and cmbLinkOwner, from GetUserList. Each box keeps its current text, so the default owner survives the refill. I also need a currentTextChanged handler on cmbLinkOwner. It should ask the object window for that owner's tables, and then its views, since a view can be linked too. It should rebuild cmbLinkTable while keeping the typed text. It must set m_loading for the whole rebuild, so that clearing the box doesn't set off the table handler and overwrite the stored rule. It also has to return early while loading, or when there is no object window.

The test should pin down several things. The owner starts at SCOTT, and other users such as SYSTEMX are listed. Switching the owner away and back fills in DG_DEPT. The column box then holds 2 entries. Choosing DNAME writes "SCOTT.DG_DEPT.DNAME" into the column's summary text.